The window tests carry two separate fixtures. The one for real message boxes repeats almost everything the main fixture does: its own dice, sheet path, window setup, clean-up and line-edit helper. The two copies can drift apart, and it takes extra namespace blocks to keep them apart. The test that runs the GUI program without a display also relies on the child-process helper's environment-editing arguments. I want one fixture that can run with either the recording dialogs or the real ones, and a no-display test that clears the display variables on its own, with the same checks as today.

Right now the `Window` fixture builds a `MainWindow` from `WindowServices` with the recording dice, dialogs and viewer, a unique temp sheet, and an exit counter. `WindowWithRealDialogs` is a separate `::testing::Test`. It has its own `SeededDice dice{5}`, its own sheet under a "real-dialogs" prefix, its own `window`, a `TearDown` that removes the sheet, and a copy of `Line`. It passes `nullptr` for both the dialogs and the viewer. The file closes and reopens `namespace dossier { namespace {` twice just to hold these pieces apart.

What the second fixture really differs in is one thing: it wants the real modal boxes, so it passes no `Dialogs`. I'll give `Window` a `realDialogs` flag, false by default. Its `SetUp` passes `nullptr` for dialogs when the flag is set and `&dialogs` otherwise. `WindowWithRealDialogs` then derives from `Window`, sets the flag and calls `Window::SetUp()`. The order matters: the flag has to be set before the base constructs the window, because that is the only moment it is read. The derived class keeps only what is its own, which is `AnswerMessagesWithEnter` and the `boxes` counter. Sheet removal, `Line`, the dice and the window all come from the base. With a single fixture family, the extra namespace closings go away.

There are two behavioural differences I accept. First, the real-dialog window now gets the recording viewer instead of `nullptr`. The real-dialog tests are about message boxes and focus, so a recording viewer should be harmless, but I'll check the age-refusal test doesn't open a viewer. Second, the dice are now whatever `Window` uses, not a fixed seed of 5. I need to confirm that `ARefusedAgeIsCheckedAgainEachTimeItLosesTheFocus` doesn't depend on rolled values. The sheet path prefix also changes, which doesn't matter.

For `WindowProgram.WithoutADisplayItSaysSoInsteadOfAborting`, the test currently passes a list of variable names, or `NAME=value` entries, to `testing::ChildProcess::Run`. It uses `env[0]` either to unset `DISPLAY` too or to set it to `:9999`. I'd rather the test not depend on that parameter, since the helper is probably simpler with just arguments and a working folder. I'll check the other callers before relying on the short form. Instead, I'll prefix every command with `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. For the unreachable-display case, I'll append `DISPLAY=:9999` before the program path. `env` applies the unsets and then the assignment, so the program sees only the bogus display. A small lambda builds the argument list and gives each run a fresh unique temp folder.

The checks stay the same where it counts. `--version` must exit 0 and print exactly "dossier 4.1\n". `--help` must mention `dossier-cli`. Both display-less cases must exit with code 1, with the signal in the failure message, write exactly one line to stderr, and point at `dossier-cli`. The failure message now labels the case by `tail[0]`, which is either the program path or the `DISPLAY=:9999` assignment, so the two cases are still distinguishable. One assumption is new: `/usr/bin/env` must exist where the tests run, which holds on the Linux hosts this targets.

After the change, the existing window tests should still pass unchanged with the recording dialogs. The real-dialog tests should still see their message boxes answered by Enter and the focus returned to the age field. That shows the flag reaches the construction of `MainWindow` and that the shared teardown cleans up the sheet for both fixtures.